The hyperlink list used by space blocks and assets can only hold links and write them to and from the report XML. It cannot yet read the hyperlinks users attach to drawing entities, or write a list back onto an entity. It also cannot build a list from the "address,description;address,description" links text. As a result, links on a block reference or inside its block definition never reach the report. We need the list to gather a reference's own links and those of its definition's entities. It also has to write links onto an entity, replacing the old ones, and parse the links text with a per-item id appended to each address.

Today the header describes CHyperlinks as the data and its XML form only, and it says plainly that reading from drawing entities and the links text come later. The class has add, copyTo, deleteObjects and serialize, and nothing that touches the host. So I am adding the drawing side. It goes through the host's hyperlink protocol extension, AcDbEntityHyperlinkPE. I use that extension rather than reading the "PE_URL" extended data myself, because the host owns that format and its collection API already gives name and description pairs. The header needs only forward declarations of AcDbEntity and AcDbBlockReference, plus the ErrorStatus header and cstdint for the id.

Reading is getEntityHyperlinks. It casts to the extension and returns quietly when there is none. It takes ownership of the returned collection and adds each link through add, so whatever add already does to each incoming link still applies. getBlockHyperlinks reads the reference first and then every entity of its block table record that opens for read. A null reference or a definition that does not open adds nothing. I also add a constructor from a reference that runs this, which is convenient for callers. Writing is setEntityHyperlinks. It builds a collection from href and description and hands it to setHyperlinkCollection, so an empty list clears the links. It returns the host status, or eNullObjectPointer when the entity has no extension.

setHyperlinks parses the text. Entries are split on ";" and within an entry on the first ",". An entry with no comma uses the whole entry for both parts, and an empty part takes the other. Both are trimmed of spaces and tabs, and an entry with no address is dropped. Each href gets "?pb=10&page=1&id=" plus the id. Tests should cover trailing and empty separators, blank parts, an entry with no comma, and the exact href suffix. They should also confirm that reference links come before definition links.